When the status CSV log cannot be written in full, for example because the disk fills, a line can end up cut off partway, and the file is left holding a partial row. The log should only ever contain whole lines, and a write that returns zero should count as a failure rather than being ignored.

Today StatusCsvWriter::WriteAll loops on write(), retries on EINTR, and on any other negative return reports SystemError and returns false. Any bytes that went out before the failure stay in the file, so the next line, or whoever reads the CSV, finds a fragment. A return of 0 has no branch of its own: it is not treated as an error, and with nothing advanced the loop would just call write() again. I'll record the end offset with lseek(fd_, 0, SEEK_END) before writing. On failure I'll ftruncate back to that offset, so the partial line goes. I'll also treat n <= 0 (after EINTR) as failure, using EIO for the zero case since errno means nothing there.

If lseek fails (start < 0), I skip the truncate and still report the error. The ftruncate result is ignored because the write error is the message that matters. I'm assuming the file is opened for appending, so SEEK_END is where the line begins; that open path still needs a look. A test should fake a short write followed by ENOSPC and check that the file size is back to where it was before the line. A second test should check that a zero return yields an error rather than a hang.